Saving from the folder settings window always writes zr4_equipment.ini into the program's folder. When the program is installed in a place the user cannot write to, Save fails, and there is no way to keep the setup. When that folder is read-only, the settings should go into the user's own settings folder instead. The window should also show which file Save will write, and keep it current as the program folder changes. After saving, the confirmation and the help text should name the real location, so users know where their setup lives.

Today `SettingsWindow::save()` copies the Program box text into `context_.resources.programFolder` and calls `writeSettingsFile` with that folder directly. If the write fails, the window stays open and shows the error, so the user can correct the folder. `savedSettingsMessage` is also handed the program folder. For an installed copy whose folder cannot be written, this path can never succeed, and the only fix the window offers, changing the folder, is wrong. The real need is to choose where settings live apart from where the program files are.

The choice of folder belongs with the settings location code, not in this window. I'm including `common/settings_location.h` and relying on four entry points there. `locateSettingsFolder(context_)` decides where settings go. `settingsFolderOf(resources)` returns that decision. `prepareSettingsFolder(context_)` makes sure the folder exists before writing. `settingsFilePath` turns the folder into the full file path for display. This keeps the rule "program folder when writable, otherwise the user's folder" in one place. I could have written a writability probe inside `save()`, but the main window and startup loading probably need the same answer, so the window shouldn't own it. Whether startup reads from the same place still needs a check.

For visibility I'm adding a selectable, word-wrapped label under the program path edit inside the program group box. Its object name is `settingsFileLabel` so tests can find it. A small `locateSettingsFile()` re-runs the location, shows "Settings file: " followed by the native-separator path, and mirrors the text into the accessible name. It has to run whenever the program folder can change. That means `showSettings()`, `pathEdited` for `PathBox::Program` (before the early return for Sound, though Program isn't Sound anyway), and `folderChosen` for Program, ahead of `refreshSoundNames`. `save()` also calls it after taking the edit text, so the decision matches what is actually saved even if the text changed without a signal.

In `save()`, if preparing the folder fails, I build an error Status that reads "The settings could not be saved. Cannot create the folder " followed by the folder. It goes through the same path as a write failure: inform and stay open. Otherwise I write to the chosen folder, and the success message names that folder rather than the program folder. The help text under the buttons now says the file may land in the user's own settings folder when the program's folder cannot be written to.

Edge cases. An empty or not-yet-existing program folder: `locateSettingsFolder` decides what that means, and the label simply reflects it. Typing in the Program box re-runs the location on every keystroke. That should be cheap, but if the probe touches the disk heavily it's worth a look. `finished_` still guards against double saves, and nothing after the message changes. The header needs the `settingsFileLabel_` member and the `locateSettingsFile` declaration.

Tests should cover three things. With a writable program folder, the label shows the file in that folder and Save writes there. With a read-only program folder, the label shows the user folder, Save writes the file there, and the message names it. If the fallback folder cannot be created, the error text appears and the window stays open. Editing the Program box should also update the label text and its accessible name.